The simulator has no way to hear what a unit plays or to feed it sound, so audio paths can't be tried without hardware. We want --audio-in FILE to feed capture, --audio-start SECONDS to delay it, and --audio-out FILE.wav to record playback. Bad values, such as an unreadable or malformed WAV, an out-of-range start or an unwritable output, must be named and stop the simulator before it starts.

The option table is getting three sound options. Their readers check the input file, the delay and the output location, then set the EnableRead or EnableWrite keys and the channel count. The program test for bad options already loops over cases. Each case is appended after "--root", "--headless", "--seconds 30" so that it wins, and the test expects the error text. I add cases to it. For --audio-in, a path that does not exist should say "cannot be read". A file that starts like a WAV but has no format or data chunk should say "is a WAV without its format or data". I write that file as the 12 bytes "RIFF", four zero bytes, then "WAVE". It needs the length-taking std::string constructor because of the embedded NULs. I also add "--audio-start -1", which the reader rejects as out of range, and "--audio-out" into a directory that does not exist. For these two I match only the option-and-value prefix, so the wording of the reason can change without breaking the test.

In the threads test, the start-conditions case leaves a playback thread behind. Probably it still looks at w->running, so I clear that flag before JoinAllThreads. The thread then ends rather than holding up the join. The comment notes that it has already delivered its byte. I should confirm that no other test relies on that flag staying set.